Buttons in the overview's view trees reach whatever the screen object held: its store, database, router and navigation path. A tree kept after its screen is gone can therefore still act on them, or depend on objects that no longer exist. Several other components carry the same "keep this object alive while its tree is in use" warning. A view tree that outlives its screen should do nothing when pressed. Copies of a screen should keep sharing their sheet and chooser state. The router only needs to outlive the screen, not its trees.

NewOverviewScreen2024 keeps its collaborators in separate members: shared pointers to the store, database and navigation path, a raw NavigationRouter pointer, and a shared_ptr<State> holding the sheet and chooser flags. The documented rule is that the router must outlive the screen and its view trees. That suggests the actions in the built trees reach these members directly, so a retained tree keeps acting on them. The fix is to give the tree a handle that can tell the screen is gone. A shared_ptr captured in a closure cannot tell this. Any copy of it keeps the state alive.

I move everything an action needs into State: store, database, router and navigationPath. Card opening and shortcut-list handling become State::open and State::handle, so an action only needs to reach State. State then sits in a ui::ScreenState<State>, which copies of the screen share and which the trees hold weakly. Once the last screen copy is destroyed, a press finds no state and returns. I could wrap the existing members one by one in weak_ptrs, but that repeats the expiry check at every action. The other screens (RemainingForPeriodView, the daily-limit card, the reminders and help flags) already keep their state behind a shared pointer, and I move them to the same holder. The two that keep a bare shared_ptr<bool> become a small State struct. store() can no longer be inline, because State is incomplete in the header. makeLoadedOverviewScreen leaves this header along with its ManualMainQueue forward declaration. Its callers, probably the preview and tests, still need a look, and so do the includes it used.

Edge cases: a null navigationPath argument must still get a fresh path. The router stays a raw pointer, so it must still outlive the screen. Tests should pin several things. First, pressing a card, a shortcut delete or the new-shortcut entry on a tree kept after the screen is destroyed changes no selection, pushes no path and touches no database or router. Second, copies still share the open-sheet flags. Third, store() returns the store the screen was built with.